Adding a cue to a cue list searches the whole list for a duplicate number every time, and then searches it again to find where to insert. Recording a show or reading one in adds cues in ascending order at the end, so the cost adds up on large lists. Appending in order should be cheap, and duplicates must still be rejected.

Right now CueList::Add validates the cue, checks IsFull, and then calls IndexOf(cue.number) to reject duplicates with kCueExists. After that it uses std::upper_bound to find the sorted position and inserts there. The upper_bound search is logarithmic, but IndexOf probably walks the list, and either way every add pays for two searches. The common case, which is recording or reading a show, hands cues over in increasing order. In that case a cue whose number is greater than m_cues.back().number cannot be a duplicate, and its place is the end of the list. So I check that first, and also treat an empty list the same way, and push_back directly. Only when the new number is not greater than the last one do I fall back to the duplicate check and the sorted insert.

This depends on m_cues always being kept sorted, which the upper_bound insert already assumes. The comparison has to be strict. If it were less-or-equal, a number equal to the last cue's would be appended and the duplicate check skipped. I also read number before moving the cue, so the returned edit carries the right number. Tests should cover appending to an empty list, appending in order, inserting out of order, rejecting a duplicate equal to the last cue, and rejecting a duplicate in the middle. They should also confirm that a full list still fails before any of this runs.